The shared document-walking helper in the sales recap reports looks up its header and line tables by name in the session's global table registry, and so do the callers. Reports should instead work only on the tables they opened themselves, so a wrong or unopened alias is not silently dereferenced.

Today ForEachDocument takes the Session and fetches the header and lines areas with session.tables().Area(kind.header) and Area(kind.lines), dereferencing the result unchecked. Its comment says both tables are "open under their names", which is an assumption about global session state. The reports (LRKPSRJL, LJURJL, the net-items workbook) call OpenTables and then throw the result away except as a boolean. Lookup, ParentNode and ItemName also reach back into the session by alias. The simplest fix is to keep what OpenTables returns, a frame::OpenedTables that converts to bool, and pass it down. I do not want to add a null check at every Area call.

I change the declaration in this header to take const frame::OpenedTables&, include frame/open_table.h, and reword the comment to say that both tables are among `tables`. Every caller has to follow: Gather, Block, NetItems and the helpers that now take a WorkArea directly. A table a report never opened should probably fail inside OpenedTables::operator[] and not dereference null. That behaviour still needs a look. Tests should check that the reports give the same output as before, and that indexing an alias that was never opened is caught.